A ".OK" confirmation file is kept whenever a regular file exists under its base name. That includes a base name that is a second name (a hard link) of a file, which the server's opens leave alone. Such a ".OK" confirms nothing and should be deleted. Otherwise it would confirm the client's next file of that name before that file is whole.

In ProcessRequest, the confirmsNothing lambda keeps a ".OK" as soon as platform::FileExists(baseName) holds. FileExists only asks whether the resolved name is a regular file. Below the confined folder, though, the opens here leave a link alone, and they leave a file with a second name alone too. So a base name that FileExists accepts may still be one the server never takes. The ".OK" then stands for nothing it can act on, yet it survives and would wrongly confirm a later upload under that name. I'll switch the check to platform::UsableFileExists, which applies the same rule the opens use. I won't keep FileExists and add a separate link-count test, because the rule would then live in two places.

The rest of the lambda stays as it is. If nothing holds the ".OK" name, the result is Done. Otherwise the ".OK" is logged and deleted. SaveDataFile's check on "DONE" should use the same predicate and a clearer message. A test should pin down that UsableFileExists is false for a hard-linked name under the confined folder and true for the plain original.